Header warnings for slices can show up at the wrong moment. A slice's header is checked as soon as the slice is opened. Because the conversion opens slices ahead of the step that reports them, a warning can appear before the slice's progress line. It can even appear for a slice whose conversion never happens because an earlier step has already failed. Each warning should appear only where that slice's progress line would be printed, and only once every earlier step has succeeded. The closing summary should also use correct grammar when exactly one further slice is counted.

Today `openSlice` opens the file and immediately calls `checkHeader` with its descriptor. `checkHeader` reads the header with `pread` at offset 0, builds the deviation text, counts the slice in `warnedSlices` and prints a named warning until `namedWarnings` is passed. The conversion design lets steps already under way when a failure is recorded still run, including the open of the next block. So the check can fire early. It can print a warning and bump the count for a slice the user never sees converted, while only the earliest failure is reported and the volumes are deleted.

I would rather not make `openSlice` aware of failures or turns. Instead I take the check out of `openSlice` and let the caller decide when to look. I move `checkHeader` out of the anonymous namespace and give it the `FILE *` the caller already holds; it takes the descriptor itself with `fileno`. Using `pread` keeps the look from disturbing the stream position, so calling it after the open, at whatever point the slice's progress line is printed, leaves the pixel reads unaffected. A header that cannot be read whole is still passed over. The conversion code then needs to call it at the progress point, on the main thread, which alone prints warnings. Its header comment should say so, and I still need to check every other caller of `openSlice`. This file calls `errExit`, so it should include that declaration directly rather than depend on another header pulling it in.

In `reportUnnamedWarnings`, I compute `warnedSlices - namedWarnings` once. When it is 1 the line should read "1 more slice has a header that says otherwise". Otherwise it reads "slices have headers that say otherwise", and both end with "; read the same way". A test should cover three cases. A run whose early write fails before a slice with a deviating header must print no warning for that slice. Warnings must follow the order of the progress lines. A count of exactly one past the named limit must produce the singular wording.